The report's --since and --until read a time without a zone as UTC. Someone at the station means their local time, so the window is off by the zone offset, and a bare time of day such as 03:13 cannot be given at all. Separately, a record line with an absurd duration (negative, infinite, or longer than any download), or with an end implausibly long after its start, is still counted and can push the report's figures out of range. Such lines should be skipped as not being record lines.

Today parseTime returns milliseconds for a zoneless time as if it were UTC and gives the caller no way to tell that no zone was written, so the filter cannot apply local time. I don't want parseTime itself to depend on the machine's zone: it also reads the record's own times, which always carry one. Instead I add an optional `zoned` out-parameter next to `dateOnly`, default null so existing callers keep compiling, and let the filter shift unzoned times through local time. For that shift I need the fields of a `std::tm` (from the system's localtime) turned into wall-clock milliseconds written as if they were UTC, so I declare civilMs here beside parseTime and include <ctime>. The tests should pin `zoned` for "Z", "+01:00", no zone and a plain date.

For the durations, the float path only rejects negatives. Infinity from 1e400 passes `>= 0`, and an integer duration is taken with no check at all. Nothing bounds end minus start either. The histogram tops out at 11 days, so I put that limit in the header as a constant that the parser and the report share. I reject the line instead of clamping the value, because no real download takes that long. A line whose end comes before its start still stands, since that is a clock that went back. The tests should accept a duration of exactly 11 days and reject anything just over it, plus NaN, infinity and an end-minus-start just over the limit.